The selection screen behaves badly outside the normal case. When output is redirected, or there is no console to read keys from, the program still tries to draw its full screen, and nobody can choose anything. When the window is too small, the size warning appears on the program's own screen, cut at the right edge, and it is gone once the run ends. After a normal run, stray keypresses can reach the shell. Any closing notes are lost. If a rescan or a drive change leaves no matches, nothing says so. All of these should be fixed.

Today `run_selection_path` always switches to full screen, clears it and homes the cursor before calling `window_fits`. So the size warning lands on a screen that gets torn down. That is also why the warning is cut with `cut_units` to `window_width - 1`. The code only checks for a width of 1 or less, which includes the redirected case. There is no other check for a non-interactive console: a redirected run still enters the key loop and draws frames. On the way out, the screen is cleared and `Console::close` is called, and nothing is printed for the user afterwards.

First I check `Console::interactive()`. If there is no console, I print each entry of `state().matches` with `print_line` and return, so a pipe gets a plain list and nothing changes. Next I move `window_fits` ahead of `set_full_screen(true)`. It now takes its text from the shared `size_message`, so the wording stays the same as in the resize path. Because the message is printed in line mode, the console wraps it to the window and it stays in the scrollback, so the clipping can go. I keep the pause and the close.

On the normal exit, after clearing, I call `discard_keys` and only then leave full screen, so queued keys never reach the shell. I then print `s.after_screen`. That list is probably filled elsewhere, which I still need to check. If F2 or F3 left `matches` empty, I first append "No directory found...".

Tests should pin down four things. A non-interactive run prints one match per line and never enters full screen. A too-small window prints the whole width message when it is both too narrow and too low, before any full screen. Keys are discarded before full screen is dropped. An empty match list after the screen prints the not-found line.